The reopened-recode tests build their three level-change cases (numeric, modalities and open question, each carried from persons up to their households) with three nearly identical inline lambdas. Each one repeats the same setup of source level, target level 0 and method. The copies can drift apart, and they hide what actually differs between the cases. The other cases already go through short shared helpers. The level-change cases should do the same, so that each reads as one line naming only the recode kind, source question, label and method, and a new level-change case is cheap to add.

Today the "NiveauNumerique", "NiveauModalites" and "NiveauOuverte" entries in kCases each construct their recode object from test.Context(). Each calls SetNiveauDepart with the source question's level and SetNiveauArrivee(0), then hands the object to test.Store with the source name and a label. Only three things differ: the recode class, the source and label, and the sub-type passed to SetSousType, which is 5 for the numeric case and 3 for the modalities case. The open case never calls SetSousType at all. The grouping and interval cases already use small Store* helpers, so these three stand out as copy-paste.

I plan a template helper parameterized on the recode class that takes the source, the label and the method as an int16_t. It sits next to StoreIntervals. A template fits better than a helper taking a base-class reference, because each recode type is built from the context and stored by value in the same way. That way the construction stays with each case without needing a factory. The lambdas in kCases then shrink to one call each, with the dialog checks (OpenedByRecoded with the matching dialog) left as they are.

One edge case is the open recode. To share the helper, it now receives an explicit SetSousType(0) where before it had none. That is only harmless if 0 is the default sub-type for CRecodageLevelOpen, or if that class ignores the sub-type. I still need to check its constructor and how Store, and the dialog reopening, read the sub-type. I am also shortening the labels to "Âge médian" and "Prénoms". I should confirm that nothing else in the test compares against the old "du foyer" wording.

The cases themselves should keep pinning down the same thing as before. Storing each level-change recode and reopening it must land in the right dialog: CRecodeNumeriqueNiveauDlg, CRecodeModaliteNiveauDlg or CRecodeOuverteNiveauDlg. Running the suite after the refactor should show all three still passing, which confirms the helper reproduces the old setup.